Only `wartool rank` can be split into shards today. A bench against a large suite has to run in one go, and the hill challenge has the same limit. I want `bench` to take `--shard` and `--part` the way `rank` does, with `wartool merge` accepting its parts.

The merged text, JSON and CSV should match those of a single run. A missing shard should be reported along with the exact `wartool bench` command that computes it. `--verify` should spot-check bench parts as it does ranking parts.

Part files that `rank` already writes must keep merging as they do now.

Today this file owns every part of sharded merging for rankings. `RunMerge` parses each file with `ParsePart` into a `RankPart`, and `MergeParts` turns them into a `Ranking`. A local `SpotCheck` then shuffles each part's pairings with a `random_device`-seeded `mt19937_64`, replays up to `count` of them and compares `TallyJson` output. Before replaying, `ArmiesOfJob` reloads the inputs and refuses them if their `CellsHash` values differ from the part's `cells`. The set of pairings in a job comes from `AllPairings`, which is every ordered (south, north) pair with the two different. Everything assumes the job is a full round robin, so a bench has nowhere to fit.

A bench job has a different shape. The benched army, at index 0, meets each other member once from each side, so the job has 2·(armies−1) pairings. I could write a separate part format and merge path for bench, but that would repeat checksumming, shard validation, missing-shard reporting and the spot check. Instead I make the part describe its own kind: rank, bench or hill. The job's pairings then become a function of the kind and the army count, in a fixed order. The header is renamed from rank_parts to shard_parts, since it no longer belongs to ranking alone, and every includer has to follow the rename.

With that in place, the shared merge can read all the parts, check them and gather the results in job order as one flat vector. Each kind then only builds its own output from that vector. For rankings I turn `RunMerge` into `MergeRanking`, which takes the parsed parts and the flat results. It lays `results[k]` into an n×n `games` grid at `job[k].south`, `job[k].north` and builds the `Ranking` from the first part's armies and states. Output checking and writing stay as they are.

The spot check moves to the shared code and takes the armies as an argument, so each kind can load them from its own inputs. The cells comparison that `ArmiesOfJob` does has to survive that move. Otherwise `--verify` could replay against armies that have changed since the parts were played.

Compatibility hinges on order. The rank enumeration has to produce exactly the sequence `AllPairings` did: south-major, with north running over the other armies and skipping south. Taking south as k/(armies−1) and the remainder shifted past south gives that. The rank format string and part version are unchanged too, so existing rank parts shard and merge as before. A job with fewer than two armies has no pairings, which keeps the division by armies−1 from ever running. On the rank side, `RunRank` fills the new `Part` with the rank kind, `left_out` false and an empty job list. Bench records `left_out` and hill records its explicit job; those fields only reach the JSON for their own kinds.

The new bench test should run one whole bench with JSON and CSV outputs, then split it into three shards. It checks the "Shard i/3" line of shards 1 and 3. Merging without shard 2 must fail with "shard 2/3 is missing; nothing written". The printed `wartool bench` command must compute that missing shard. Merging all three in a shuffled order with `--verify` must give the whole run's text, and the merged JSON and CSV must match the whole run's. The existing rank spot-check test keeps its expectation that `--verify` reports "changed.json: spot check failed". I move its part-editing steps into a `WriteChangedPart` helper, probably so a bench part can be tampered with the same way.